Several behaviours look up the same named objects every step through FindObjectByName: the director "mastermind", the player "morphingone" and the fever sweepers. Every bullet does this, so identical searches of the layers' name lists repeat each frame. A repeat lookup should cost nothing unless the name lists or the current level have changed. It must never return an object its layer has already released.

Today FindObjectByName<T> walks the current level's layers and their name lists on each call. Bullets, emitters and the player helpers call it once or more per step. That is wasted work while nothing has been added, removed, renamed or reloaded. Caching a raw pointer in a static would be fast, but it could dangle once a layer releases the object or the level restarts. So I want a cheap signal that the name lists might have changed. The layer code will keep a global counter behind GetNameListsVersion, bumped by NoteNameListsChanged in every place that touches name lists: insert, erase, rename, Load, construction and destruction of a layer, Level::AddLayer and Level::Unload. The counter starts at 1 and skips 0, so an untouched cache, which holds 0, always searches on its first use.

The small class templated on T holds a name, the last version seen, the last level and the found pointer. It searches again only when the version or the current level differs. It has a constexpr constructor and only trivial members, so call sites can hold it as a static constinit local. The name must outlive it, so it should be a literal. The pointer stays valid because the layer's name lists still hold the object whenever the version is unchanged. A test should check that after each kind of change the result matches a fresh lookup. The changes are a rename, a pending addition (which is found in layer order), a removal that leaves a typed link null, no level yet, and a restart that rebuilds the level.